Top-level windows in our MFC-on-Qt layer cannot see or adjust where they are about to move or how large they are about to become. On Windows, a window is told of its proposed placement first and may change it, for example to snap to screen edges or to clamp its size. Here, dragging a caption-less window with the mouse, or calling MoveWindow or SetWindowPos, just applies the geometry directly. Ported dialogs that depend on that hook therefore cannot constrain themselves. Top-level windows should get that chance on every move or resize, wherever the move comes from.

Today a top-level window is repositioned in three places with no say of its own. During a body drag, the widget's event filter handles WM_MOUSEMOVE by calling move with m_dragStartPos plus the cursor delta and then ReportGeometry. CWnd::MoveWindow calls setGeometry on m_pWidget directly. CWnd::SetWindowPos builds a QRect from the flags and applies it. None of these tell the CWnd first, so a message-map handler has nowhere to rewrite the placement. Ported code that snaps or clamps its window in WM_WINDOWPOSCHANGING has no effect.

I'll send WM_WINDOWPOSCHANGING with a WINDOWPOS on the stack from all three paths. The handler edits the struct in place, and I then apply its x, y, cx and cy. The message and the struct need defining alongside the other window messages and message structures. Only top-level windows get this. Child windows are placed by their parents, so I gate the new code on !(m_dwStyle & WS_CHILD). In SetWindowPos I also skip the message when both SWP_NOMOVE and SWP_NOSIZE are set, because a z-order or show-only call has no placement to propose. When only one of the two flags is set, I fill the unchanged half from the widget's current x, y, width and height. That way the handler always sees a complete rectangle, and the original flags go along so it knows what the caller meant. For the drag I send SWP_NOSIZE | SWP_NOZORDER with the current width and height, and then move to wp.x and wp.y.

An alternative is to hook Qt's moveEvent or resizeEvent and correct the geometry afterwards. That reacts after the fact, causes flicker, and turns into feedback loops. Sending the message before anything moves matches the Win32 contract and keeps one path for all three callers.

The hard edge case is that a handler may destroy the window, whether on purpose or by closing the dialog in response. I can't touch the widget or members afterwards in that case. Before sending, I save the HWND, and after the message I check FromHandle(self) against this. If the two differ, I return: FALSE from SetWindowPos, plain return from MoveWindow, and accept the event in the drag filter before returning, so nothing further runs. In the drag, w is the CWnd pointer, so I compare CWnd::FromHandle(self) against w. The registry lookup only reads the map and never touches the possibly-freed object, so it's fine.

Nearby, the same kind of staleness shows up with pointers carried in posted messages. It's worth adding a registry scan, IsLiveWindowObject, that answers whether a CWnd pointer is still a live window without dereferencing it. It shares g_regMutex with FromHandle. The edit-control work happening alongside also wants SetWindowText to call a new virtual, OnWindowTextSet, after storing the text, so a control that shows its text in its own widget can update it. The CEdit friend declaration belongs to that work, and callers elsewhere still need a look.

Tests should check four things. A handler that changes x, y, cx and cy in WM_WINDOWPOSCHANGING ends up with exactly that geometry after MoveWindow and after SetWindowPos. When SetWindowPos is called with SWP_NOSIZE, the handler receives the current size. Child windows never get the message. A handler that destroys the window makes SetWindowPos return FALSE without crashing. A drag test should confirm that a clamping handler holds the window in place.